The formatting of the detector tests does not match the layout the rest of the project is moving to. Short helpers such as Hold and TimeAt are written on one line. Single-statement loops keep their body on the same line as the for. Several entries in the case tables run well past the line width the other sources keep to. This makes the tests harder to read and review, and running the formatter over the project churns them. The wanted outcome is the project's single layout applied to this file, with no change to what any test checks.

The file builds test inputs from small curve helpers: Hold, Ramp, Alternate, Join, TimeAt and FeedCurve. It then runs table-driven and individual TestDetector tests over them. Today Hold and TimeAt are one-line functions. The loops in Ramp, Alternate, Join and FeedCurve, and the comparison loop in FullPreTriggerKeepsTheLatestReadingsInOrder, put their single statement on the for line. A few lines are far longer than their neighbours: the Join in the back-to-back case, the FeedCurve calls in MeanCoversTheReadingsFromStartToEnd and ArmingAgainStartsANewSeries, and two rows of the RejectedSettingsLeaveTheDetectorAsItWas table.

The cause is not a bug but a style drift. The other sources are being brought to the same rules at the same time. In the UI feature code and the series-saving code, short if statements get their body on the next line and long connect calls are wrapped. In the detector header, trailing comments go to one space of alignment instead of padded columns. This test file has to follow the same rules, or the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

I mean to apply the formatter's output rather than hand-pick a style. For short functions, the body goes inside braces on its own line. A single-statement loop keeps no braces, but its statement moves to an indented line. A long expression breaks at the natural point. The Join list wraps after an element, with the rest aligned under the first element. A FeedCurve assignment breaks after the equals sign. A settings row moves its trailing bool to a continuation line. The code suggests another option: wrapping the case tables in formatter-off markers to keep each row on one line. I prefer not to do that. Most rows already fit, and only the few over-long ones wrap. Exempting whole tables would let them drift further over time.

The edge cases are about not changing meaning. Every numeric literal, expected result row and argument order must stay exactly as it is. The expected-result rows of kCases, such as the pair for the back-to-back case, must stay on their lines. Curve pieces must keep their order inside Join, because the test compares against indices such as curve[49 + i] and against start times that depend on exact reading positions. Loops that lose their one-line form must not gain braces that change scope. No statement should be pulled into or out of a loop body by the re-indentation.

Nothing in the tests' logic needs to change alongside this. The other files' formatting is handled in the same sweep. The UI feature code also gains a call to place the Tests window beside the main form. That is separate from this file and does not touch the detector's behaviour.

For verification, the existing suite is the check. Each TestDetector test should build the same curves, feed the same readings at the same TimeAt values, and assert the same results. A clean pass with no edits to expectations shows the reformatting is purely cosmetic. Running the formatter a second time over the file should produce no further edits. That confirms the file now sits where the project's rules put it.